When photos are added from a camera or phone, only the downscaled collection sizes are kept, so the original file and its EXIF data are lost. Users want the camera's original kept, with its date taken shown, and the largest report size made from it.

The test support header offers helpers such as gradientImage and jpegBytes. These give a plain JPEG with no metadata. Today the adding job writes three files per photo, the photo, the thumbnail and the square. So nothing in the tests can check that the camera's file is kept byte for byte, or that a date taken is read from it. To test that, I need a JPEG carrying an EXIF date. I'll declare withExifDate in this header. It places an APP1 segment right after the start marker. By default it writes DateTimeOriginal in a sub-directory, little-endian, the way phones do. With bigEndian it writes DateTime in the main directory instead, the way a camera does. This builds a small input by hand rather than keeping fixture files in the tree.

The date-reading tests should cover both byte orders. They should also cover an unset clock written as blanks and colons, an impossible date such as February 30th, a JPEG with no EXIF, a truncated EXIF segment and data that is not a JPEG. Each of these must give no date. The adding test should also use this helper. It then expects the count of sp-*.jpg files to rise from 18 to 24. It also expects the kept original to equal the source file exactly.